Two things are missing from the orbit handling. It always chooses its own element set for a pass, even when the decoder supplies its own TLE that may lie nearer the pass in time. It also has no way to take a measured scanner calibration (scan angle, roll, pitch, yaw, clock offset) in place of the fixed scanner model. Both limit how well passes map onto the ground. The orbit should accept a given element set and, per satellite, an optional calibrated scanner.

Today the orbit class picks its element set itself through SelectForTime, which looks through the Kepler folder. The scanner geometry comes from fixed model values, namely ScanHalfAngle and a yaw offset. A decoder that writes its own TLE has no way to pass it in. A measured scanner has nowhere to live. I will add UseElements(line1, line2, source, time). It takes the given set, records `source` in MainKeplerFile, and becomes Valid once the lines parse. Model errors (EMathError) pass through and leave Valid false, the same way SelectForTime behaves. I am not folding this into SelectForTime. Whether the given set or the folder's set serves is the pass code's call, made on epoch distance: the folder's wins on ties, and the given set is used when it is nearer or when the folder has none. That choice belongs outside the orbit class.

For the scanner I will add a public std::optional<TScannerCalibration> Calibration, which the pass sources set and clear per satellite. When it is present it replaces the half-angle and yaw and adds roll, pitch and a clock offset. Private helpers FrameYaw and FramePitch will feed the frame builder, and its Down vector will now lean along the track by the pitch. FitHalfAngle returns ScanHalfAngle or the calibrated value. Tests should check that zero pitch leaves ground points unchanged, that FitHalfAngle matches ScanHalfAngle when no calibration is set, and that a bad line from UseElements leaves Valid false.